On X11, when the popover is closed because another program takes the front (or by a command) and is then opened again right away, it looks open but is dead. Its keys, including Ctrl+W and Ctrl+,, do nothing, the caret does not work, and switching to another program no longer closes it. Reopening the popover quickly is a common thing to do, so it should reliably become the key window with its input focused. It should also close again when the user switches away, however many times this repeats.

After the popover hides because the keyboard left, Qt waits 400 ms for the keyboard to come back before it gives up the focus window. If we show the popover again inside that window, Qt still thinks the popover's QWindow is the focus window. When the X server sends FocusIn again, nothing Qt reports changes. No focusWindowChanged fires and QApplication::activeWindow is never set back to the popover, so widgets never learn their window is active. Our own watcher never sees the keyboard arrive either, so m_activeWhileShown stays false and switching away no longer closes it.

Adjusting Qt's timer or forcing a focus change on show would be fragile and would race the window manager. I would rather watch the real X FocusIn on the popover's window with a native event filter in Activation. I count these events the way Qt does, skipping grab-mode and pointer-detail events. Then I act a tick later with a zero-delay timer, after Qt has taken the event in. At that point, if the popover is shown, is still Qt's focus window, and is not the active widget window, I call the deprecated QApplication::setActiveWindow (warning suppressed) and set m_activeWhileShown from m_watching. The filter is a child of the popover and is removed on destruction. Calling winId() first ensures a native handle exists. The filter returns false, so Qt's own handling stays the same.

The test should loop several rounds. Each round shows the popover, waits until the window manager's frontmost is the popover, activates another fake X app, and waits for the popover to close. It then reopens at once and asserts that the focus window, activeWindow and input focus all come back. The next round then shows that switching away still closes it.